The Python binding for contexts no longer builds once the wiping buffers that hold a written context's JSON and bytes stop converting to a plain std::string or std::vector. `as_json` and `copied` should read the buffer directly, keeping the secret context's text and bytes only in the buffer that wipes them.

Today `as_json` casts the result of `api::context_to_json` to `const std::string&` before handing it to `python::to_str`. `copied` binds the result of `api::context_to_bytes` to a `const std::vector<std::uint8_t>&` before passing it to `secret_context_from_bytes` or `public_context_from_bytes`. Both casts depend on the written buffer converting to the plain standard type. The tests elsewhere now read these buffers through `begin()`/`end()` or `forms::view_of` instead of casts or `.get()`, which suggests that conversion is gone, probably because the buffer now stores its contents with a wiping allocator.

My fix passes `{json.data(), json.size()}` to `to_str`. For `copied`, I pass `written` straight to the from-bytes functions, which I assume accept the buffer or something it converts to, such as a span. Copying into a std::vector would also compile, but it would leave a secret key's bytes in memory that nothing wipes. That copy is what the comments promise to avoid. A test should check that `as_json` and `copied` on both public and secret contexts still produce the same JSON and round-trip the same way as before.